The engine tests are out of step with the gateway simulator and the check catalogue. The simulator's model file is lower case, so the decoded model reads "gwm0202", not "GWM0202". The ping-host hint is also hard-coded in the test, so it breaks whenever the catalogue wording changes. The tests should check the real behaviour and stay robust to hint rewording.

In FailureWithoutRetriesCarriesTheHint the test compares the ping-host hint to a fixed English sentence. The hint comes from the catalogue, so any rewording there breaks this test even though the engine behaves correctly. The engine only has to carry the catalogue hint through. I will compare against catalogue::findName("ping-host")->hint and add a HasSubstr("DNS") check, so the hint still has to mention DNS.

In WrongModelStopsAfterTheModelQuery the decoded field is whatever the gateway returned. The simulator's model file is lower case, so decoded is "gwm0202". The mismatch message still names the model as "GWM0202", and I leave that expectation as it is. The run-command tests need matching changes: they compare the decoded model against a lowercased model name. The led-power hint in the terminal summary also changes to the gateway's own fail text about the missing /sys/class/leds/pwrled.